The pause-before-kick-off test still waits for the stadium's pre-kick-off state by testing the game mode against the bare number 72. Readers cannot tell what that means, and a renumbering would not be caught. The check should name the mode it means, the same way the other checks in the test already do.

Right now the test's first wait runs until global.eGameMode equals the literal 72 and kickoffwait_CounterGet() reaches kPanWait, with a 3000-step limit. Everything after that in the test is already written against named modes, such as GAME_MODE_PAUSE_MENU. The GameMode enum defines GAME_MODE_INTERVAL as 72, and the enum is getting a comment calling it the centre-spot wait before a kick-off. That is exactly the state this wait targets. Other tests are dropping their magic mode numbers for names in the same pass, including the phase table's 72 and the shoot-out's 66.

The fix is to use GAME_MODE_INTERVAL in this one condition. The value is identical, so the behaviour and the 3000-step limit stay as they are, and the test should still pass unchanged. I'm keeping the enum name rather than adding a local alias, because that matches how the rest of the file refers to modes.